The command-line front end decides what went wrong by reading the Japanese wording of the messages the operations show. It spots "Writer" in the text, swaps the window's button advice by searching for a fixed sentence, and finds the list of refused ports by its heading. Any rewording in the window quietly breaks the terminal: the exit status, the option named before a message, and the advice shown can all come out wrong. The terminal should instead decide these things from what each message is about, and a command's exit status should follow directly from the first failure it reports.

Today the terminal window records an Outcome (kDone, kFailed, kRefused, kNoWriter, kNoCard, kWaitEnded) through Note(). It hands the raw message text to the subjectOf_ callback so the caller can guess which option the message concerns. It adapts the text with string searches: it replaces the button advice with terminal advice, moves the refused-ports section to the front, and uses SpeaksOfWriter to look for "Writer". The progress line's first word is a free string, "書き込み" by default. All of this depends on exact wording that belongs to the window, which is the root of the fragility.

Messages now carry an OperatorMessage with a MessageSubject (a kind and the control ids involved), plus separate advice and detail. So the terminal can key everything on the kind. I will drop Outcome and store the ExitCode of the first failure directly as std::optional, with nullopt meaning nothing failed. Keeping Outcome and mapping it to exit codes elsewhere would only add a second translation that can drift. NoteFailure takes the status from a per-kind table. The same table holds what a retry waits for, its poll interval and its advice, so waiting behaviour no longer comes from text either. An unknown kind falls back to the first row, kOther and kCardFailed. subjectOf_ now receives the MessageSubject, so it can name an option from the control ids. The progress verb has only two values, so a SayReading() flag replaces the string. Told(kind) lets callers ask whether, say, a no-card message appeared. I still need to check where kRefused and kWaitEnded were set, and make sure their cases still end with the right status.

Every caller of outcome(), SetProgressVerb and SetSubjectOf has to move over, and the operations must fill in each message's subject. Tests should pin down several things: each kind maps to its status, and the first failure wins over later ones. The subject callback should get the controls. Terminal text should put the detail first, then the text, and add the terminal's advice only when the message has advice of its own.